Password masking in logged requests and replies only catches the exact tags wsse:Password and an unprefixed password argument. A header password written under another prefix or in a default namespace, or an argument written as ns2:arg2, is logged in clear. Badly formed markup, such as an HTML error page, a stray "<" or an unclosed quote, must not hide later passwords either. Every password should be masked however it is written.

Right now PasswordContents matches names literally. Any element named kWssePasswordElement ("wsse:Password") is masked, and so is any element named exactly like PasswordArgument(operation). That name is arg2 for sendMedicamentos and sendCancelacTransaccParcial and arg1 for every other operation. So ns2:arg2 or w:Password slips through. Just adding more literal prefixes would be guesswork. A name is Password of WS-Security because of which namespace its prefix, or the default namespace, is bound to. I'll match on local names: Password checked against kWsseNs, and the argument's local name under any prefix. To do that I track xmlns declarations per element and drop them when the element closes. A text that never declares wsse reads it the way the request does. kWssePasswordElement goes away. Anything that used it still needs a look.

Edge cases: xmlns="" ends an inherited default, so that Password stays unmasked. An inner redeclaration of w to another URI shadows the outer one, and a self-closing element's declaration ends at once. A Password in an unrelated namespace, and longer names like arg10 or PasswordX, stay untouched. The fast path of doing no work when neither local name occurs in the text still holds. Tests should cover each of these cases, plus tolerance of malformed markup.